When the stored preferences can't be read at the moment, showing a web view treats the in-app launch URL choice as missing. It writes the default "on" over it, which can permanently replace the user's saved choice. It should keep the stored choice and only default where none exists.

Today displayWebView checks defaults.object for inAppLaunchURL, and when nothing comes back it sets true and synchronizes. It then reads the key again and opens in the app only if the value is present and true. An unreadable preferences file returns nothing for every key, so this path overwrites a stored "off" with "on" once the file is written. The initialization path has the same check, and it is getting an isUnreadable guard too, so I'm matching that here.

I read the value once and write the default only when it is absent and defaults.isUnreadable() is false. Because the write is now skipped in that case, a second read would still return nothing. So I take a missing value to mean "on", which is the same as the default, rather than "off". App Store links still open outside the app in every case. A test should check two things. With unreadable defaults, the key is not written and a non-store URL opens in the app. With readable, empty defaults, true is written as before.